The drawing tests include several pixel-exact cases that repeat what other tests already cover or tie the suite to exact drawing details: the pose dot-and-line case in the drawer tests, and the label-less box edges, banner text, and two segmentation blend cases in the drawing-helper tests. These should go, leaving a leaner suite that still covers the drawing behaviour.

In the drawer tests, PoseBoxesBecomeDotAndLine feeds two "pose" boxes and asserts single pixels: a dot of radius 5 near (325,240) and a line through (128,48). In the helper tests, EdgesAtFramePixelsWithoutLabel checks one pixel on each edge of a box with thickness 2. BannerIsTextAtFiftyFifty checks that draw_banner matches drawText at (50,50) with "Classification: cat". OverlayBlendsFortySixty and WithoutOverlayReplacesFrame check drawSegs colours per cell. Each depends on exact pixel geometry or colour-table entries. Much of this is probably covered elsewhere: LabelHasBackgroundAboveTopLeftCorner and CoordinatesTruncateTowardZero for boxes, BannerShowsOnlyFirstClassification for the banner, and SegmentationBlendsFortySixtyAndStaysOnFrame and DrawsIntoAView for segmentation.

I am only deleting whole tests, not rewriting them with looser checks, because the remaining tests keep the behaviour covered. I need to confirm that the make_grid, count_pixels, kWhite and BlendCase helpers are still used. BlendCase goes with OverlayBlendsFortySixty. Helpers left unused could trigger warnings. Whether pose drawing has any coverage left still needs a check.